The CR LF handling is spelled out separately in each way of reading the chunk: the physical-line reader and the logical-piece copier. Each uses raw '\r' and '\n' literals and its own copy of the same checks. The text-mode rules should be stated once, in the shared header, so both readers apply them identically and cannot drift apart.

Today the shared header names the 0x1A end-of-file byte and offers `refill_chunk`, `has_byte` and `next_stop`. Two checks are repeated by hand. "Has a byte, and the byte at `chunk_pos` is '\n'" appears in `take_stop_byte` and `copy_piece`. "The byte before the stop, still inside the run, is '\r'" appears in `read_line_run` as `end > start && chunk[end - 1] == '\r'` and in `take_piece_where_it_lies` as `lf > 0 && from[lf - 1] == '\r'`. I'll state the rules in one comment: CR LF reads as LF, a lone CR is text, 0x1A ends the file, and a zero byte ends the text. I'll name the CR and LF bytes and add two small inline helpers. One checks for a following line feed. It goes through `has_byte`, so it may refill the chunk, exactly as now. The other takes a lower bound so it never looks before the run's start.

`from` is probably `chunk + chunk_pos`, so `lf > 0` is the same as `stop > chunk_pos`. The caller should also keep the CR test before the refill so that only a CR triggers a read. `kSpecialBytes`, `kStopBytes` and the other comparisons switch to the names, and '\0' stays a literal. Tests should show no change in behaviour: a CR LF split across chunks, a lone CR, a CR at a piece's first byte, and CR LF in a piece at the size limit.